Many test files each carry their own copy of a helper that reads a machine JSON file from the machines fixture directory and builds a simulated machine from it. I want one shared way for tests to load machine fixtures, so the loading logic lives in a single place.

Today this test has a local readFile that opens a path with ifstream, streams rdbuf into an ostringstream and returns the text. The test builds MARLUX_MACHINES_DIR plus "/default.json", reads it and hands it to Machine::fromJson. Several other tests have near-identical helpers like inboxMachineJson, adaptersJson and machineText, each with small differences. This one calls fromJson without a file name, while others pass "inbox.json" or "adapters.json". A missing file is silently read as empty text by every copy.

I'll drop readFile and call marlux::testing::machineFixture("default.json") from the shared support header. The test still sets the clock to virtual itself, since machineFrom does that separately and the loader shouldn't decide it. Callers that need raw text, such as the JsonDocument parse and the road tables, use machineFixtureText instead. The existing scan test should keep finding the same disks, paths and controllers, which shows the shared loader behaves the same.